Channel angles are not shown the same way everywhere. The wave-list and report labels subtract 360 once only if the angle is above 360, so they can read "360.0°", go negative, or stay above 360, while the report sketch wraps fully. Every angle shown or placed should fall in [0, 360).

Today each place that shows an angle wraps it by hand. Both angleLabel versions add the offset and subtract 360 once if the sum is strictly above 360. ReportRenderer::flawPointX uses fmod and then adds 360 to negatives. So exactly 360 shows as 360, a negative offset gives a negative label, and anything past 720 stays out of range. I want one shared helper that wraps to [0, 360), turns NaN into 0, and adds the angle and offset in double. I also need to guard against fmod of a tiny negative plus 360 rounding up to exactly 360.

I should not fold the stored angles into that helper. In sanitizeRecord and readSurvey, "subtract 360 once" is the file format's rule, and the wave-list order probably depends on it. Wrapping those values fully would change what gets saved. So I will give the stored rule its own named helper that keeps the current behaviour. The mark and wave-list display code still needs a look to make sure it uses the display helper. Tests should check that the display wrap maps 360 to 0, -30 to 330, 725 to 5 and NaN to 0, and that a value just below 0 never comes out as 360. They should also check that the stored rule maps 370 to 10 and 800 to 440 but keeps 360 and -10 as they are.